When a band is dragged on the EQ plot, the gain that gets stored is exactly the gain under the pointer. The wanted behaviour is that the stored gain lies half a dB further from 0 dB than the pointer reads. A band dropped on the drawn 0 dB line should therefore store +0.5 dB, and one dropped a row above should store +3.5 dB. Drags past the plot edges should still clamp to +12 dB and −12 dB. The drag tests need to state this rule and its expected values.

The stored gain appears to be in tenths of a dB offset by 600, though I'm inferring that from the expected values. The plot is 195 pixels high from y 10, with +12 dB at the top and −12 dB at y 204. Today, dropping a band on y 107 stores 600, which is 0 dB. Dropping it 24 pixels higher stores 630, which is +3 dB. So the pointer-to-gain mapping is taken at face value and rounded to the stored step. Strictly, y 107 reads about +0.06 dB, because the plot's true midpoint falls half a pixel lower. The current rounding absorbs that.

The new rule adds half a dB away from zero. The 0 dB line becomes 605 and the row above becomes 635. The same 605 value has to appear in both the graphic-EQ row, where the frequency is kept, and the parametric row, where it moves to newHz. That shows the gain handling is independent of the mode. The edge rows stay at 720 and 480, so the clamp must apply after the offset, not before. Otherwise a drag to the top edge would try to store 12.5 dB.

The delicate point is the sign decision near zero. y 107 reads slightly positive, so it goes to +0.5 and not −0.5. I'll note that +0.06 dB in the comment so the expectation is explained. A pointer reading exactly 0 needs a defined direction, and the negative side should mirror the positive one. A row below the 0 dB line would pin that down, and I'd add one. The high-pass rows store Plus5dB as the band gain, so that constant probably needs a look to see whether it must follow the new rule.